If a saved host accepts the TCP connection and then never answers, connecting to it hangs with no limit. Quitting the application while that attempt is in flight does not stop it, so shutdown can wait on a server that will never reply. The same applies to reconnects and to connection tests started from the host form. Any SSH connection still being set up when the application ends should give up at once and report an ordinary "SSH 连接失败: …" error, so that quitting never blocks.

Today the SSH dials started on the application's behalf are handed `core::Context::Background()`. That covers `ConnectionBind::ConnectSSH`, `ConnectionBind::TestConnection` and `Manager::ReconnectSSH`. Background never ends, and the dial has no timeout of its own, so a server that completes the TCP handshake and then stays silent keeps the call blocked indefinitely. `App::ServiceShutdown` only calls `CloseAll()`, which tears down sessions that already exist and does nothing for a dial that has not produced a session yet. The same holds for the `Manager` destructor.

I could add a handshake timeout, but any fixed limit is arbitrary for slow links, and what this bug needs is for shutdown to interrupt the dial. So I'm giving `Manager` a cancellable context for the application's lifetime. It is created with `WithCancel` over Background and exposed read-only. A method cancels it, and I call that both from `ServiceShutdown` before `CloseAll` and from the destructor. The bind methods and `ReconnectSSH` then pass that context in place of Background. A caller that already supplies its own context is left alone. Once the lifetime is cancelled it stays cancelled, so any dial started afterwards also fails immediately. That is fine, because it only happens while the application is ending. The error still has to go through the existing failure path, and probably still records history as "failed".

For the test I'll bind a loopback listener on an ephemeral port and never accept or write on it. I add a password host pointing at it and run `ConnectionBind.ConnectSSH` on a thread. After a short sleep I cancel, then join. The test checks that the call returned an error starting with "SSH 连接失败: ". Because the test joins the thread, a hang would show up as a stuck test.